Depth contours and the height-based colour bands on the terrain follow the tessellated triangles. Where the mesh is coarse they come out broken and jagged, and they lose detail near the shore. They should follow the full-resolution bed, unbroken up to the shore, however coarse the triangles are. This matters because the contours are the readable depth information on a chart.

Today, after each tessellation the renderer walks every triangle and cuts contour segments from it, using the contour interval and water level. It hands those points to TerrainGpu::setContours, which streams them into a vertex buffer, and drawContours draws them as GL_LINES with a separate unlit black material. Each line can only be as good as the triangle it was cut from, and the colour texgen reads the interpolated vertex position, so both lose detail wherever ROAM coarsens the mesh. I want the bed's own samples on the card instead. The renderer gathers the drawn window's heights from the tile patches, and the GPU object receives them as a texture. The fragment shader then reads the height per pixel and draws contour lines itself, with smoothed edges and a fade where the lines crowd together.

In TerrainGpu, setContours and drawContours give way to setHeights, which uploads the grid through heights_.setValues. It returns early when the version is unchanged. It also returns early when the value count is not width times height, because a mismatched span must never reach the upload. The contour material, buildContours and contourSegments go away too. The material binding and the uniforms still need to be wired up on the drawing side. A test should pin down that a repeated version is skipped, that a wrong-sized span is ignored, and that a new tile version or a change to the drawn window rebuilds the heights.